The simulated machine's control endpoint can set positions, faults and requests, and it can advance time. A test has no way to set or read the active origin or its per-axis offsets, and it cannot make the machine refuse the program's writes of an origin offset. So origin-offset behaviour can't be exercised end to end. Tests need to set the origin and its offsets, see them in the reply, and make offset writes fail per axis through a fault mask.

Today MachineControl reads the faults stallHandshakeAt and requestBlockIndex. It also takes the requests object and a positions array, then advances time and answers with positions, homed, blocksTaken and timeMs. Nothing in it touches the origin. The Machine side is gaining ActiveOrigin, ActiveOriginOffsets and SetActiveOrigin, the last of which publishes the SYS_DATR.ActiveOriginOffset symbols. It is also gaining a refuseOriginOffsetWrites mask in MachineFaults. The endpoint only has to wire these through. I read refuseOriginOffsetWrites with the same Int helper as the other faults, before SetFaults.

For the origin, I start from the machine's current origin and offsets. I override only what the query gives, so a partial originOffsets array or a bare origin leaves the rest alone. Entries that are not numbers are skipped, and the index is bounded by both the six axes and the array length. I call SetActiveOrigin only when origin is present or originOffsets is an array. Otherwise an unrelated control call would republish the offsets for no reason. This update goes after positions and before advanceMs, so any time advanced afterwards runs with the new origin. The reply always carries origin and originOffsets next to positions, so a test can see what a program wrote. A test should set offsets, check that they echo back, and set a refuse mask for one axis to confirm the program's write of that axis is rejected while other axes still update.